An overlay of two polygons can come out badly wrong when an edge of one crosses an edge of the other at a tiny angle and ends within the tolerance of that edge. In one reported pair the intersection comes out as the whole upper polygon and the difference as empty. The true result is a sliver of about 0.0056 in common, with the rest of the lower polygon left over. The crossing has to survive so that overlay results stay correct.

KeepNearestSnaps walks the intersection list and drops any entry whose snap target, per SnappedOnto, would fold a ring as judged by FoldsARing. The failing case is a pair of nearly parallel edges where one ends within the tolerance of the other. For such a pair the tolerant search reports only a snap of that end point, even when the edges properly cross well before it. If that snap is dropped because another edge is nearer, the crossing is lost with it. One edge then passes from one side of the other ring to the other with no node there, and the overlay classifies whole regions wrongly.

I don't want to change the tolerant search or FoldsARing. The snap really should go. What I need is to recover the crossing at the moment the snap is discarded. So before the continue I classify the entry's two edges again with SegmentsIntersection::Classify in ProximityMode::Exact. If the result is a proper Crossing, I keep the entry with its Location moved to the exact point. Any other kind is dropped as before. The test uses the reported coordinates. It should check that the first part's net area is below 0.01 and that the two parts' areas sum to the lower polygon's area within 1e-3.